The TWS client has no way to stream market data (quotes, depth, tick-by-tick trades) or to fetch past executions. A session may keep many market-data lines open at once, and their messages need to reach the caller instead of being dropped.

Today the Router has several kinds of queues. Per-request queues are created and torn down per request id. It also has named slots, cancel queues and the single order-update stream, and close_all closes the slots, cancels and order-update stream. None of these fits market data. A session opens many lines, each with its own request id, and wants all their ticks and notices on one queue that lives as long as the connection. So I am adding a stream queue in the header: open_stream creates a queue holding at most `limit` messages that drops the oldest, so a slow reader cannot grow memory without bound. attach_request maps one more request id onto that shared queue, and close_request detaches it.

The router keeps the stream queues in a vector so that close_all closes them too. A stream opened after the connection has closed has to start closed.

Routing also has to change. Tick, depth, trade-print and market-data-type messages route by request id. ExecutionReport splits: a report with a real request id goes to that request, and a report with -1 goes to order updates. CommissionReport still goes to order updates.

Tests should cover a few things. Several ids on one stream should deliver to the same queue. The backlog limit should drop the oldest messages. close_all should end stream readers. After close_request, later ticks for that id should no longer arrive.